The live handler reports a silence again after every reconnect while the device stays silent, so one outage can produce several "records stopped" calls. If records resume on a new connection before that connection's watch has withdrawn, the "records came again" call never arrives. Each silence should produce exactly one "stopped" call and one "came again" call, however many reconnects it lasts, so listeners see a consistent picture.

Right now Monitor::TakeRecord fires onLive_(true) only when LiveWatch::Record returns true. That happens only when that same watch had withdrawn. A LiveWatch is built per connection from the connect time, so its state ends with the connection. After a reconnect, the new watch withdraws again in WatchSilence and onLive_(false) fires a second time for the same silence. If the first record on the new connection arrives before its watch withdraws, Record returns false and the silence is never reported as ended. The state that matters outlives a connection, so it belongs on Monitor.

I will add a flag on Monitor, silenceReported_, that WatchSilence sets whenever it withdraws. The false callback fires only while the flag is clear. When the flag is set, TakeRecord clears it and calls onLive_(true). Withdraw() itself still runs on each connection; only the callback is deduplicated. Record's return value then has no user, so it becomes void. Its header comment, the LiveHandler comment and the LiveWatch test's '!' expectations change with it. Both paths probably run on the monitor's thread, so the flag needs no lock, but I'll check that. A Monitor test should pin one false and one true across a silence spanning reconnects.